The spectator feed test file does not match the project's formatting rules. Its own header is grouped with the other project headers instead of coming first, and a nested conditional in the "a long pause" case has its `?` branches out of line. The file should pass the formatter unchanged so that style checks stay clean and later diffs stay readable.

This test file checks the spectator feed, and its include of net/spectate_feed.h currently sits alphabetically among the other net/ includes. The formatter's include ordering probably treats a test's matching header as its main header and wants it at the top, followed by a blank line and then gtest and the standard headers. That is why the header is moving up rather than getting a hand-picked position in the list. Nothing depends on include order here, so behaviour does not change.

In the "a long pause" case, the chained ternary that builds b's inputs has its first `?` placed differently from the `?` of the `f == 900 || f == 1500` branch below it. I will pad it so the question marks line up the way the formatter aligns chained conditionals. This is whitespace only: the frame conditions, the key lists and the ran flag stay the same, so the test checks exactly what it did before. No new test is needed. Running the formatter over the file again should leave it untouched.